After the message body is written, the SMTP sender cannot tell whether the server has already closed or reset the connection. A peer that quit before the final "." is then reported as "may have been delivered" and left stuck. The sender needs a cheap, non-blocking way to learn whether the peer has hung up, so it can treat that case as an ordinary failure and retry.

Today IoStream offers no way to ask whether the peer has closed the connection. Once the final "." is sent, the session has no way to ask whether the server is already gone, so a lost connection after that point is always treated as possibly delivered. I want a virtual peer_closed() on IoStream that defaults to false, so any other stream types keep their current behaviour. TcpStream overrides it using the native handle, and TlsStream does the same through its lowest layer. The TLS case is why the shared work goes into a free function on a descriptor instead of living inside TcpStream.

It must neither wait nor consume bytes, because the server's reply is still to be read. So I will poll with zero timeout for POLLRDHUP and count POLLHUP or POLLERR as closed too. A poll result of zero or less answers false. POLLRDHUP is probably Linux-only, which is worth checking. A test should show that a server that drops the connection before seeing the end is reported closed, and that a live connection is not.